Pack reading has no bound on how much memory it can use. pack.json and cover files are read whole, so an oversized or highly compressed pack.json, or a link to an endless device, can exhaust memory or hang. Such files should be refused, and tests should prove that memory use stays bounded.

The test support header gives me write_file and run_in_child, which forks a child with a prepare step for things like limits. The reader and library tests that guard against a deflate bomb, a /dev/zero symlink or a FIFO need a child whose memory is capped. Otherwise a regression would exhaust the test machine instead of failing one test, and a FIFO read would block forever. I am adding a helper next to run_in_child that takes an extra byte budget. A fixed RLIMIT_AS would break under AddressSanitizer, which reserves large shadow mappings up front. So the prepare step reads VmSize from /proc/self/status and sets the limit to that amount plus the budget. It also arms a 60-second alarm so that a blocking call ends the child.

If VmSize can't be read or setrlimit fails, the child exits with a distinct code instead of running without a cap. The header needs <cstdint> for uint64_t. The tests should pin down two things. A pack.json that inflates to 512 MiB, opened under a 64 MiB budget, is refused with the "larger than 1 MiB" message. Listing a library that contains FIFO and /dev/zero entries finishes within the same budget and skips those entries.